Measuring the running widths of a text run in a font is a hot path, and its inner per-byte loop is slower than it should be. The lookup of each byte's cached advance sits in the same loop as the rare call that measures a byte not yet cached through the canvas. The hot loop should run tight over bytes that are already known. Results must stay identical, including the running sums written to the output and the final sum returned.

Today PrefixSums walks text[from..to), reads each advance from the table, and when the entry is kUnknown it calls Measure right inside the loop before adding to sum and writing out[i + 1]. That call is marked unlikely, but it still reaches into canvas_ and writes advances_. So the compiler probably has to assume that sum, out and the table pointer can change across it. It then keeps them in memory rather than registers, and every iteration pays for that even though the call almost never runs. I want the loop body itself to contain no call at all.

So I split it. A static helper, KnownSums, takes the table pointer, the text, the start index and the end, and the sum by reference. It runs until it reaches a byte whose entry is kUnknown, writes the sum back, and returns the index it stopped at, or to if it stopped at none. PrefixSums loops: it calls the helper and returns the sum if the index equals to. Otherwise it calls Measure on that byte, which fills the table entry, and resumes at the same index, which now reads a known value. Because the helper is static and gets advances_.data() afresh on each call, it holds no hidden reference to the object. Edge cases are an empty range (from == to, sum returned unchanged), a run made only of unknown bytes, and repeated unknown bytes, where only the first needs Measure. A test should compare out[] and the returned sum against a naive computation, for a fresh table and for a warmed one.